The console simulator sources and their tests do not match the project's formatting style. Trailing comments use two spaces before the slashes, some calls and declarations are wrapped at odd points, short switch cases take three lines each, and a few test lines run long or have unbraced assertion bodies. Bring them into line with the formatter so diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the simulator's main program, and it changes no behaviour. In the main file, the trailing comments on `Options::commands` and on the discarded `TakeReceived()` call get a single space before `//`. The `SimulatedConsole` construction is rewrapped so both arguments sit on one continuation line rather than being aligned under the open parenthesis. The same rules apply to the companion files: `Arguments` gets the same break-after-parenthesis wrapping, the `SimCommand` field comments use single-space alignment, and each short case in `RunSimCommand` fits on one line.

In the test, I put `ASSERT_EQ` under an `if` inside braces, purely for formatting, since the assertion behaves the same either way. I split the long one-line `WriteInput` and the read loop too. The lambda capture, the argument order and the control flow must stay exactly as they are. The existing simulator tests should still pass unchanged, and no new test is needed.